Lumasetup reports failure only as an exit code of -1 or 0 plus a raw error number. The user cannot tell what went wrong. A failed run can also leave behind a half-created device. I want a distinct exit code for an unusable Lumacam.inf, separate from other failures. Every failure should give a one-line reason, and a failed install should leave no partial device.

Today `SetupResult` holds an `exitCode` that is either -1 or 0 and a `lastError` from the failing step, and nothing else. So an unreadable or malformed Lumacam.inf and a failure later in the install both reach the caller as the same -1. The only difference between them is an error number the user has to look up. I'm naming three exit codes: done, failed, and unusable INF. The unusable-INF code stays -1, which the shell sees as 255. That keeps the existing value for the INF case and gives ordinary failures 1. I'm also adding a `message` string that stays empty on success. The Linux installer is already starting to build text like "Unusable INF …" and "Cannot install the driver from …", so the messages come from the place where the cause is known.

I'm also documenting, and need to make true, that a device created in this run is removed again when a later step fails. `RunLumasetup` has to track whether it created the device itself, so it never removes one that was already there. Tests should check each exit code, confirm the message is empty on success and non-empty on failure, and check that a forced failure after device creation leaves no device behind.